Parts of the C++ sources and tests are laid out in ways the project's formatter would not produce. Long lines run past the column limit, and wrapped lists and expressions are aligned by hand. The code should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

Here the script-name table kCodexScripts is wrapped at three names per line, narrower than the column limit allows. The throw in load_settings breaks its vector argument in the middle, where the formatter would first break after the opening parenthesis of Error. Neither layout is what the formatter gives. The other sources show the same kind of drift: one-line switch cases, one-line if-throws that overflow the limit, ternaries misaligned by one column, short functions split across lines, and lambdas packed into test-case tables. These probably all come from formatting by hand or under older settings.

I will let the formatter rewrite every affected file, not hand-edit single spots, so the result matches its output. That means taking its choices even where they look worse, such as the single-return lambdas it expands across several lines in the test tables. Only whitespace and line breaks may change. Tokens, string contents and message text stay as they are, and the existing tests should pass unchanged. A formatter check in dry-run mode over the tree is the way to keep the layout from drifting again.